The payment countdown that ticks once a second keeps running while the iPass reader is still working on a card deduct or autoload. The payment can move on before the reader answers. It should stay open until that card transaction is settled, so money is neither lost nor booked twice.

Cash::Timer2_Timer runs once a second. It shows gCoinTimeLeft in Label9, then copies Lab_ID into Lab_InPut when they differ and the ID is not blank, and then goes on with the rest of the payment countdown. Nothing in it checks whether the iPass reader still owes an answer. A slow deduct or autoload can therefore outlive the payment it belongs to, and the reply then lands on a payment that has already moved on, or on none. The iPass side now exposes CardTransactionInFlight(). IPass::Timer19_Timer also returns early on it.

I want the same guard here. It goes right after the seconds label is updated, so the display stays live while the ID copy and the rest of the countdown pause. I am not freezing gCoinTimeLeft in the iPass code, because the payment timer owns its own flow. I still need to check that the reader's unanswered path (kCardReplyMs) always clears the flag, or the payment could stall forever. The ipass header include is needed, and I am sorting the includes while I'm there. A test should pin down two things: with a transaction in flight, a tick leaves Lab_InPut alone and does not advance the payment. Once the transaction settles, the next tick resumes normally.